Several things go wrong with batch conversion today. If the encoder exits with an error after writing an MP3 (for example, one left over from an earlier run), that file is still stored as the result. A result can overwrite one of the batch's own sources, such as an MP3 dropped in from the output folder. On a case-insensitive output folder, two sources whose names differ only in case overwrite each other. Quitting mid-batch leaves the encoder running and working files behind, and a killed run's files stay forever. Every failure should count as failed, nothing the user owns should be overwritten, and exit should leave nothing behind.

Right now `convertHead` treats the conversion as a success whenever the encoder started and the temporary MP3 exists with a non-zero size. It never checks the encoder's exit code. An encoder that copies some stale MP3 into place and then fails therefore gets its output stored under the current source's name. The fix is to require `m_encoder.exitCode() == 0` as well. Only an encoder this batch started, and which ended well, produced this file's result.

Name collisions are decided by the `FreeFilePath` callback. It looks the candidate up in `m_written`, keyed by the exact output path. That has two gaps.

- Case and normalization: on FAT, "A.mp3" and "a.mp3" are the same file, but as hash keys they differ. I'll key `m_written` by `FileNameKey` (NFC-normalized, case-folded). This is conservative: on a case-sensitive disk the result may take "(2)" unnecessarily, but it never overwrites anything.
- Sources themselves are never considered taken: "song.mp3" dropped from the output folder would map onto itself. I'll collect the queued sources into a set of keys at batch start, storing both the absolute path and, where it resolves, the canonical path, so symlinked sources are caught. `isBatchSource` checks the candidate both directly and through its canonical path, since the candidate may not exist yet and `canonicalFilePath` then returns empty.

This needs the input to expose its whole queue, so `BatchInput` and its implementation gain `queuedSources`. The header also needs `QSet` and the new members.

I'm also dropping the final `QFileInfo(output).size() > 0` check. The temporary MP3 was already checked to be non-empty, and `copyFileReplacing` returning true should mean the copy landed. I'm assuming that function is atomic, or at least whole on success; that still needs a look.

For exit, `stopEncoder` calls `m_encoder.stop(2000)` so closing the program kills the encoder instead of orphaning it. `removeLeftovers` clears the private folder of exactly the names a run creates: the two working files, the encoder's hidden ".tmpfile1.mp3.conv-*" partials, and ".tolvik-part-*" copies. It matches specific patterns so that unrelated files in that folder survive. It includes hidden files, because those partials start with a dot. The caller should run it at startup and at exit; wiring that into the window or main is the remaining piece.

Tests should pin down four things:
- A fake encoder that writes a valid MP3 and exits 3 yields "2 of 2 files failed" and no output.
- An MP3 source in the output folder keeps its audio while the result becomes "song (2).mp3".
- Case-twins on a FAT mount both survive.
- Exiting mid-batch kills the encoder process and empties the temporary folder, and a restart removes planted leftovers but keeps an unrelated file.